The C++ sources don't follow one layout. Some function definitions open their brace on the signature line and others on the next line. Long parameter lists break at different points from file to file. Trailing comments are spaced by hand. This shows up across the fake USB-SPI backend, the CP213x shim, the Windows-type compatibility header and the USB connection tests.

I want every file to follow a single layout that a formatter can apply the same way each time, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the fake bridge puts the opening brace of every function definition on the same line as the signature. That covers the `CFakeUsbSpiDevice` methods (`QueueReply`, `SetResponder`, `FailNextWrite`, `TransferReadSync`, `Close` and the rest) and the `CFakeUsbSpiBackend` methods (`Device`, `SetOpenFails`, `GetNumDevices`, `Open`). The shim's `Find`, `CUsbSpiBackend::Get`/`Set` and the `CP213x_*` entry points follow the same style. The types header writes `RGB`, `GetRValue`, `LOWORD`, `MAKELONG`, `MAKEWPARAM` and similar helpers as one-line free functions. The wrapping of long signatures is inconsistent as well. `SetSpiDelay` breaks after `interByteDelay`, even though `postAssertDelay` would still fit on the first line. The `CP213x_TransferReadSync` declaration breaks before `BOOL releaseBusAfterTransfer` when that parameter fits too.

The cause is simply that nobody enforced a style, so each file picked up whatever its author typed. I'll settle on one rule set and apply it mechanically rather than by hand. Hand edits would drift again, while a formatter pass is repeatable and can later be checked automatically. The rules I'm picking are: braces for function definitions go on their own line, and short functions stay on one line only when they are defined inline in a class. Parameter lists fill each line up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. Trailing comments get a single space before `//`, so the padded comment after `DWORD = uint32_t` loses its extra spaces.

The scope of that rule set needs care, because the code suggests narrower or broader choices. Braces after class and struct heads stay attached, as in `struct POINT {` and `class UsbConnectionTest ... {`. So do braces after `if`, `for` and other control statements, such as `if (m_failRead) {`. The change applies only to function definitions, constructors and destructors, so `UsbConnectionTest()` and `~UsbConnectionTest() override` get their braces moved. In-class one-liners such as `Bridge()`, `Connected()` and `Disconnected()` in the test fixture stay compact. The namespace-scope constexpr helpers in the header don't count as inline class members, so they expand to multi-line bodies. That looks heavier, but it's the consistent outcome of the rule, and I'd rather accept it than carve out exceptions.

Edge cases are about making sure nothing semantic moves. Every `std::lock_guard lock(m_mutex)` must stay at the same point in its function, so each function keeps the same scope for the lock. The nested block in `TransferWrite` that takes the lock and then calls the responder outside it must keep its braces exactly where they are. The ternaries returning `std::nullopt` or an engaged optional in `ControlByte`, `ChipSelect` and `Delay` must stay unchanged. Rewrapped signatures must keep the same parameter order and types, and the header declarations must still match the definitions in the shim.

Beyond these files, the same pass has to cover the rest of the tree, or the inconsistency just moves somewhere else. That probably includes other test files and any remaining headers. Whatever configuration drives the formatter should live with the project, so contributors and any CI check produce the same output.

There is nothing new to test functionally. The requirement is that the build still succeeds and the existing suites, including the USB connection tests, behave as before. What is worth adding is a check that the formatter leaves an already-formatted tree unchanged. That keeps the layout stable after this pass instead of needing another sweep later.